The DC-09 keys dialog shows each account's AES key as plain hexadecimal in the table, so anyone looking at the screen can read it. The key column should show one dot per digit instead, and the real digits should appear only while that field is being edited.

Today the dialog fills a QTableWidget with one row per entry, the account in column 0 and the key in column 1 as ordinary item text, so the default delegate paints the hex digits as they are. I don't want to write dots into the items themselves. The item data is probably what gets read back when the keys are saved, and editing would then start from dots. Instead I give column 1 a QStyledItemDelegate that overrides only displayText and returns a bullet (U+2022) per digit of the trimmed value. The stored data stays untouched, and the inherited editor is a QLineEdit that opens on the real hex. I put the masking in a static Dc09KeysDialog::maskedKey helper, which the header must declare. Surrounding whitespace is not counted, and an empty key shows nothing.

The test should take the delegate for column 1 and check that a 16-byte key renders as exactly 32 bullets. Then it calls editItem and checks that a visible QLineEdit appears holding the full hex. It compares in upper case, since I am not sure what case the key is stored in.